Running the launcher with --help (or -h, /?) does not show usage today. The launcher does not explain what it does or which arguments it takes. Asking for help should print a short usage text to standard output and exit with 0 before the launcher does anything else. It should also say which internal modes players should not use.

Right now ParseCommandLine sets the mode to Normal and returns true when there are no arguments. Otherwise it handles -c update, -r Restart and -L -AreaId=N. It has no help case, so a help flag takes part in normal start-up. main installs the dialog runner and calls InitInstance right away. I'll add a static IsHelpRequest on LauncherApp and a static kUsage text. main checks for help first, prints kUsage with fputs to stdout and returns 0 before any window or update work.

I'm keeping this out of ParseCommandLine because that function reports a mode or the end of start-up, not "print and exit 0". A separate predicate keeps the help path side-effect free and easy to test. Help counts only when it is the sole argument: exactly two entries, including the program path. Tests should pin down that --help, -h and /? are accepted. They should also pin down that these are rejected: no arguments, -c update, --help followed by more arguments, and a near-miss such as --helpful.